Several bridge methods refuse calls that pages built for the older flow expect to succeed. startApplication rejects server hosts and ports it does not like, such as IPv6 literals, underscores, hosts with ports, or numbers. It also rejects a missing or non-dictionary application. restartApplication refuses before any start, and setEdgeMode refuses when edgeMode is absent. Pages that used to work now get failure callbacks. These methods should accept what pages send: pass the host and port on as given, start an empty application, and treat a missing edgeMode as false. The only refusal left is an application folder outside the documents folder.

Today startApplication validates strictly before it does anything. serverHostFrom accepts only a DNS name or dotted IPv4 address, optionally after "http://" or "https://". It checks labels for letters, digits and hyphens, with limits of 63 and 253 characters. serverPortFrom accepts only 1 to 65535, given as a JSON integer, a whole double, or up to five decimal digits. Anything else ends in "Invalid server host" or "Invalid server port". A missing application, or one that is not a dictionary, ends in "Missing application". restartApplication answers "Application not yet started" when there is no current application, and setEdgeMode answers "Missing edgeMode" with no parameter.

The trouble is that the older flow never checked any of this. It glued host and port into "<scheme>://<host>:<port>/norvalis/" and carried on. Pages written against it send IPv6 literals like "[fe80::1]", names like "build_box.local", or hosts that already carry a port, and they expect success. The validation looked careful, but it turns working pages into failures. Tightening or loosening the grammar piece by piece would keep guessing at what pages send. So I drop the host grammar and the port parser. The host becomes its string value as given: a number gives its decimal text, and "http://" goes in front only when no http or https scheme is there. The port goes through as given too. That lets me remove the charconv and cmath includes. Odd results such as "http://dev.test:9000:81/norvalis/" or "https://dev.test/:443/norvalis/" are exactly what the older flow would produce, and the tests should say so rather than hide it.

A missing or non-dictionary application should start an application with no values: no path, and a tab bar controller with no view controllers. The page that made the call is torn down like any other start. The one refusal that stays is an application path that leaves the documents folder, whether relative like "../elsewhere" or absolute like "/etc". That check stays because it protects where files are read from, not the shape of an address. When it refuses, nothing may change. The earlier host and port, giving "http://10.0.0.1:81/norvalis/", must survive even though the refused call carried its own server_host or server_port. The shake gesture stays enabled, and no tab bar appears.

restartApplication before any start should also answer ok. It still hides the status bar as a restart does, but after the delay it must start nothing: no tab bar and no current application. setEdgeMode without edgeMode reads as false, so a later getEdgeMode answers "false". The test sets it to true first so the change is visible.

One test relies on setEdgeMode's refusal to show a failure callback over a page's bridge. With that refusal gone, it needs a call that still fails. evaluateJavascript with target_screen 99 should answer "Invalid target identification", so the test uses that, and the expected errorDescription changes with it. I still need to check that evaluateJavascript really refuses an unknown screen with that text.

The tests should pin down the exact endpoint for each odd input, covering an IPv6 literal, a host with a port, a trailing slash, an underscore, and numbers as text. After each of those calls the tab bar should exist. The empty-application start should be checked for both shapes of missing application. The path refusal should be checked with host and port parameters present, so that a refusal provably leaves the earlier endpoint in place.